The value-text helpers keep their own 8-character limit, and the plugin code uses bare numbers for the host's title, effect-name and vendor buffer sizes. These limits should be defined once, alongside the host interface, so the formatters and the plugin cannot drift apart.

Today this header declares its own valueTextLength of 8. writeTo uses it to decide when a text is cut to that many characters and when it becomes "Huge!". Meanwhile fillParamTitle copies titles with a literal 8, fillEffectName with 32, and fillVendorText and fillProductText with 64. All of these describe host buffer sizes, so they belong with the host record definitions. I will include framework/effect_record.h here and use paramTextLength from there instead of keeping a private constant, which would only duplicate the value. The doc comments, the writeTo cutoff logic and the test buffers all switch to that name. I still need to check that paramTextLength really is 8; otherwise the cut and "Huge!" boundaries move.

The existing tests should keep passing unchanged. They cover "-0.25000", "99999.99", "Huge!" for "-9999900%", and the eight-character cut of "-0.007813". They guard against any change in behaviour.